The station-record encoding fuzz target reports false failures. It decides whether a record should be accepted partly from how the seq text looks: digits only, at most 19 characters. The encoder never sees that text. It only sees the resulting number. Inputs with odd seq bytes can therefore be flagged as wrongly accepted. Expected validity should depend only on the record's actual contents.

Today `DecimalOf` turns the fourth piece into `nSeq` and also reports through `bOk` whether the text was non-empty, at most 19 characters, and all digits. `bValid` then requires `bSeqOk` as well as `nSeq > 0`. But `CheckEncoding` tests the record, and the record carries only `nSeq`. Non-digit bytes or a long string still produce some number. If that number is positive, the encoder has every reason to accept the record while the harness expects rejection. The oracle is judging an input the code under test never receives. So I drop the text check and let validity follow the number alone. I won't reject those inputs early, because that would throw away fuzzer coverage of the large, wrapped seq values that such bytes produce.

`DecimalOf` now just folds any bytes into a `uint64_t`. Unsigned overflow wraps, so long strings are well defined. I cast each char through `unsigned char` so that high bytes give a consistent value whatever the signedness of `char`. An empty piece, which `resize(4)` can produce, yields 0, and `nSeq > 0` rejects it. A comment should say that any bytes make some seq, so nobody reintroduces the text check. The fuzz target is itself the test. It should confirm that a record with a positive `nSeq` built from arbitrary bytes round-trips when the other fields are valid.